Replaying a capture has three problems. The replay reads the whole file into memory before it sends anything. If the disk filled while the capture was being written, the last line is cut off without a line break, and the whole file is refused because of it. A path such as /dev/zero is accepted and read forever. What I want: a damaged file is still refused before anything is sent, but without holding the file in memory. A cut-off last line is passed over with a warning naming FILE:LINE. Damage beyond the requested record count is ignored. Inputs that are neither a regular file nor a pipe are refused by name.

Today `ReadCapture(path)` collects every record of a capture into a vector. It throws `CaptureError` naming the first refused line as FILE:LINE: what. The replay only starts sending once that vector is complete, so a large capture sits in memory in full. Underneath, `CaptureReader` wraps a `FILE*` opened with `fopen` ("-" means stdin). It reads characters one at a time with `getc_unlocked`, and line length is bounded by `kMaxLineBytes`. Reading a directory fails with strerror's "Is a directory". Nothing checks what kind of input was opened, so a character device like /dev/zero opens fine and never reaches an end.

I want to keep the guarantee that a damaged file sends nothing, without keeping the records. I'll replace the all-in-one read with a check pass that parses lines up to a record limit (0 meaning all) and keeps only a count. The replay then reads the file a second time and sends as it goes. That only works for a regular file named by its path. A pipe cannot be read twice, so for a pipe the replay has to stream and stop at the first damaged line. The replay side can ask the reader whether its input is re-readable. The limit matters for the check: if the user asks for two records, a broken third line must not refuse the file. A test will pin this down: a file whose third line lacks "source" passes a check with limit 2 and throws with limit 3.

A cut-off last line needs its own verdict. The reader already knows when the input ends inside a line, so it can mark that line as unterminated. An entry is torn only when it is refused and also unterminated. A last line without a break that still parses is an ordinary record. The existing blank-lines-and-CR test keeps `kLine2` with no final break and should now assert that this entry is line 4, not torn, and followed by end of input. A damaged line that does end in a break is not torn and still refuses the file. The check reports the torn line number so the replay can warn about it. The new test should cover both cases: a 30-byte fragment at the end gives two records and torn line 3, while the same fragment as line 1 followed by a break is refused and makes the check throw.

For input kinds, I'd rather refuse anything that is neither a regular file nor a pipe at open time than try to detect endlessness while reading. The error text becomes ": is not a regular file or a pipe". That changes the directory message from "Is a directory". The test for unreadable inputs will loop over a missing path (still ": No such file or directory"), the directory itself, and /dev/zero, expecting the constructor to throw.

Reads should also respect a stop signal even in the middle of a very long line. So the reader moves from stdio to block reads through the loop's input file type, with a buffer of fixed size. A stop signal then propagates as `loop::InputStopped` rather than being turned into `CaptureError`. I'm not adding a test for the signal path here. The replay side should treat that exception as a quiet end, since the pending signal finishes the run.

Beyond the tests, every call site of `ReadCapture` has to move to the check-then-stream shape. The "first refused line is named" test switches to `CheckCapture(path, 0)` with the same expected message. The too-long-line test in the middle of the file probably needs a look to confirm it still matches the reader's behaviour.